During fast downloads the user interface freezes or stutters. While a transfer is receiving data, the window does not repaint and does not react to input in time. FTP work has a second problem: back-to-back operations against the same server sometimes hang until the connect time-out runs out, and only then go on or fail. Both need fixing. The UI should stay responsive however fast data arrives. Every FTP operation should start promptly, without waiting out a time-out. Downloads must still land in the target file only when they complete successfully.

Today `InternetTransfer::Execute` sets up a libcurl easy handle with a 512 KiB receive buffer. For a download it writes into a `QSaveFile` that has direct-write fallback switched off. `Receive` writes every chunk libcurl hands over straight into that file, or appends it to `mBuffer` for pages and listings. `Finished` commits the file, and `Release` cancels the write. All libcurl work runs on the UI thread through `CurlDriver`. Each socket notification or timer tick calls `curl_multi_socket_action`, and that call keeps invoking `Receive` for as long as data is waiting. There are no connection options, so libcurl is free to re-use an FTP control connection between operations.

I see two causes. The first is that on a fast link one `curl_multi_socket_action` call can go on delivering large chunks for a long time, and the event loop gets no turn until it returns. That is the freeze. The second is that libcurl's re-use of an FTP control connection can leave the data connection waiting out the connect time-out. That is the FTP hang.

For the freeze I want a time budget per turn, not a worker thread. Moving libcurl off the UI thread would mean locking around every state the transfer posts, and the driver is built around Qt notifiers on the main thread. So `CurlDriver` gets `StartSlice` and `SliceUsedUp`, with `kSliceMs` set to 8. It starts a slice before each socket action and each timer action. When the slice is used up, `Receive` returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps that chunk to hand over again. A queued call then starts a fresh slice and unpauses with `curl_easy_pause(CURLPAUSE_CONT)` on the next event-loop turn. libcurl's FTP does not come back from a pause reliably, so I don't pause FTP at all. Any address whose lower-cased form starts with "ftp" is left unsliced and reads in 16 KiB buffers instead, which keeps each callback short. Sliced transfers get 128 KiB. For the FTP hang I set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so every operation gets its own connection. That gives up connection re-use, which seems an acceptable price.

Edge cases. The queued resume captures `mGeneration` and checks both it and `mEasy`, so a cancelled or released transfer is never unpaused on a dead handle. `mResumePosted` makes sure only one resume is queued at a time. Once a resume is pending, later chunks are written normally, not paused again. The resume must clear that flag first, even when it returns early. Otherwise a new run could never pause. The chunk refused by the pause must not be written, and it is not, because the check comes before the write.

Beyond this file, the header needs `mResumePosted` and `mSliced`, plus a forward declaration of `PartialFile` in place of `QSaveFile`. Downloads move to `PartialFile` with `Open`, `Write`, `Commit` and `Error`. It should keep the write-to-a-temporary-then-commit behaviour, with destruction dropping the temporary, so `Release` no longer calls an explicit cancel. Whether it really does all of that still needs a look. In `CurlDriver::SocketCallback` I'll keep one pair of notifiers per socket number and only switch them on and off. libcurl can close a socket and open another with the same number within one turn, and deleting a notifier that may be the current sender is risky.

A test should pin down the following. A large HTTP download lets queued UI events run between slices, and the stored file is byte-identical to the source, so no chunk is lost or duplicated across a pause. Cancelling while a resume is queued neither crashes nor resumes. Two FTP operations in a row against one server both finish well inside the connect time-out. A failed download leaves no file behind.